The online copy now flushes its finished file to disk inside its own completion step. That flush can be slow and keeps the source database's connection busy longer than needed, which stalls the windows. The copy should finish quickly, and the caller should make it durable afterwards, without holding the source.

Today OnlineCopy::complete switches the copy back to journal_mode DELETE, closes it, and then calls FlushToDisk on the target before returning. So the last step() or finish() does not return until the file is synced. The header even promises that step() returns true only once the copy is "complete and on disk". A flush of a large new file can take long, and the source sits tied up the whole time for no reason. The copy also uses default synchronous and journal settings while pages are copied, which adds syncs and journal writes to every slice. A half-written copy counts for nothing anyway, so that cost buys nothing.

I'll drop the flush from complete() and have callers call FlushToDisk themselves. backUpBeforeUpgrade does this right after the OnlineCopy scope ends, before CheckDatabaseCopy. Other callers of OnlineCopy probably need the same and still need a look. I'll open the copy with synchronous OFF and journal_mode OFF. The existing switch back to DELETE at completion still leaves one self-contained file. Cheaper steps also let me grow slices more eagerly, so the doubling threshold becomes took*3 < milliseconds. I'll update the header comments to match. A test should check that the finished copy has no journal or log beside it, passes CheckDatabaseCopy, and is flushed by the caller before the check.